A search-and-replace over a long text is costlier than it should be. Every match copies the whole text, every replacement builds a fresh copy, and the results dialog gets yet another copy with its tags stripped. Text lengths are found again at each step. Replacing across many matches in a big text therefore does work that grows much faster than the number of matches, and each copy is one more place where running out of memory can end the run. The matches, replacements, counts and shown text and positions should stay exactly as they are today, with far fewer allocations.

Today the matcher's interface works on terminated strings and owns nothing. `findMatch` takes the text, a start offset and the step-over-tags switch, and has to learn the text's extent by itself. `replaceAt` returns a newly allocated text for each replacement. `displayCopy` allocates a tag-free copy and moves `position` back past any leading tags. `duplicateText` exists so that callers can hold a copy of each text they match in. Going by the test's own count, replacing 'a' by 'bb' in 'aXa' costs five allocations: a copy per match, one per replacement, and one for the continuation.

The cause is that the matcher hands back new buffers instead of working in ones its callers already hold. I want the session to keep one buffer per text, sized with room for a longer replacement, and to carry the text's length alongside it. `spliceReplacement` then moves the tail and writes the replacement in place, and returns the new length. Growing the buffer, when it has to grow, becomes the caller's job. That brings the same example down to one held block plus one larger block at the second replacement. `findMatch` gains `length`, and also `known`, a character start at or before `start`. In the double-byte form a trail byte cannot be told from a lead byte by looking back, so aligning `start` has to walk forward from somewhere known. Passing 0 is always correct, but a caller continuing after a match can pass a nearer start. `alignToCharacter` needs the same parameter. The one-byte character scan that lived in the tag code moves into a shared `findOneByteCharacter` that is bounded by an end.

The results dialog's copy becomes an incremental walk of the tag rule, `walkShown`, with a small state that records the text offset, the bytes shown so far and the length of the leading tags. A caller can probably walk up to a match to get its shown position, then resume from there rather than redoing the whole text. When a tag runs over `until`, the walk has to stop at that tag's caret. Otherwise the state would land inside a tag, and resuming would misread it. For a caret pair, the second caret is examined afresh. `leavesTagsAlone`, computed from both strings, records when a replacement can neither make, break nor join a tag. In that case a walk made before a splice probably stays valid after it.

Other parts have to follow. The session needs a `currentText` accessor, since it now holds length and capacity. `displayText` returns a const pointer owned by the session, so callers stop releasing it. The include of the text memory header goes from the tag code.

Tests must pin down several things. The shown copies and shown positions must match the old results, including tags before the first shown character, and the text must not change. The failed-allocation cases must fail at the new, smaller set of points, and each must leave the right partial result and count. Texts at TextLengthLimit must still not be searched or lengthened. Double-byte texts whose trail bytes equal '^', '(' or ')' should be covered too.